The exact-schedule writer builds its closing loan summary with its own copy of the logic that SummarizeLoan already has: the totals from the last row, unused extras, and, when there is an own payment or extras, the figures of the plain schedule for comparison. Two copies can drift apart, so the written schedule could report different totals than a summary of the same terms. The written summary should always match what SummarizeLoan gives for the same loan.

AppendExactSchedule walks the schedule once, writing each row, and then fills a LoanSummary field by field from the last row and walker.UnusedExtras(). When there is an own payment or extras, it also runs SummarizeLoan on a copy of the terms with ownPayment zeroed and extras cleared to get the computed payments and interest. SummarizeLoan does the same sums with its own ScheduleWalker for the plain schedule. The logic is the same, but it lives in two places, and nothing keeps them in step.

I don't want to call SummarizeLoan from the writer, because that walks the schedule a second time when the rows have already gone by. So I'll split SummarizeLoan's tail into SummarizeWalk(terms, walker, lastRow), which takes a walker that has already given all its rows. SummarizeLoan calls it after its own empty walk, and the writer calls it after writing. For the plain figures, SummarizeWalk calls SummarizeLoan on the stripped terms. That cannot recurse again, because those terms have no own payment and no extras.

The JSON still needs the computed payment in Begin, before any row is written. There I'll call ComputePayment on the full terms, since it leaves out the own payment. I still have to check that it ignores extras too, or else pass stripped terms. The early return on a Start error stays and gives an empty summary. Tests should check that the written summary equals SummarizeLoan for plain terms, for an own payment, and for extras, including unused ones. They should also check that the computed payment given at Begin matches the one in the final summary.